The literal-and-"(.*)" pattern engine is called a "split pattern" in its type, file, accessors and comments. Yet the build-time check and its message already call it the exact matcher. The two names for one thing make the matching code harder to follow. The wanted outcome is a single name, "exact matcher", used everywhere, with no change in behaviour.

Today LineMatcher::test gets the pattern's split form and hands it to testSplit, unless there is none or PCRE2 rows are chosen. testSplit then picks match or matchLine depending on hasLineFeed_. The CompiledPattern comments describe that same engine as its "split form". Meanwhile the static_assert message in the pattern tables already says "exact matcher", and so does its comment. So I am renaming the whole thing rather than rewording that message back to "split".

The work is a pure rename. SplitPattern becomes ExactMatcher, including its header and source file. CompiledPattern::split() becomes exactMatcher(), split_ becomes exact_, testSplit becomes testExact, and allSplit becomes allExact. The header comment in LineMatcher is reworded to match.

No logic changes, so the fallback to PCRE2 stays as it is. So do the invalid_argument thrown in a build without PCRE2 and the capture-span loop. Every include of the old header has to move, and any tests or build lists that name the old file probably need updating too. The existing matcher tests should pass unchanged under the new names, in builds both with and without PCRE2.